When several observatories share a target list kept in a store, the night loop still picks a group and counts its run through the local list file. It reads the list from disk and rewrites it there. Two sites can then both take the last run of a group and both observe it, and one site's lowered count never reaches the others. A pass on a shared list should take its run where the list is kept. If another observatory took that run first, this pass should leave no trace: no log lines, no autofocus bookkeeping, no config save. It should then select again.

Today updateTarget takes the bestTargetstart chosen by selectTarget. It writes the plan file with the #QUITAT line, an optional #autofocus and the group's lines. It logs that it is updating, moves lastFocusJD and saves config when focus is due, then rewrites the list file and replaces it. It logs the remaining count from that rewrite. Everything happens locally, and the log and settings change before anything is known about whether the run was really available. For a shared list that is wrong: the decrement has to be an atomic take in the store, and that take can fail because another site got there first.

I am adding a sibling function beside updateTarget rather than teaching updateTarget about stores. It works from the list text the selection read, not from a file, and it returns a StoreTake with a taken flag and the count left. I replay that text through GroupReader up to the chosen start. I collect the group's lines until the delimiter line and note that line's number from linesRead() and whether its count parsed. The plan is written and closed before the take, so a plan that cannot be written costs no run. The plan's text, with CRLF line ends, goes to store.takeRun along with the delimiter line and the current unix time.

The order matters after that. I call takeRun only when a delimiter line was found and its count was read. If it returns nothing, the run was taken elsewhere, and I return with taken still false without logging or touching settings. Only the taken path logs kUpdatingLog and the autofocus line, sets lastFocusJD and calls saveConfig, then logs the remaining count. A group with no delimiter, or one whose count did not parse, counts as taken with no count left. That matches updateTarget producing no count when none was read.

The night loop needs a path that selects through selectTargetIn on the store's text and retries when the take fails. The store needs to tell a lost connection apart from other failures, so the loop can wait for the store. Tests should pin three things. A failed take writes no log lines and leaves lastFocusJD and config alone. A successful take logs in the same order as updateTarget. takeRun receives the delimiter line number and the exact plan text.